An alert that times out or is dismissed after the application has already asked for, or shown, another screen can still move the display to the alert's own next screen, or run the application's listener on the alert, which then shows its screen. Either way the screen the application chose gets replaced. Once the application has switched or asked to switch, the alert's dismissal should change nothing and the application's listener on it should not run. While the alert is still shown, it should move on to its next screen as before. Tests should pin both sides.

The existing concurrency test covers an alert timing out while the application switches screens. It has two cases: the thread holding the turn switches, or another thread switches while the turn is taken. Each case checks that the chosen form ends up current and that no serial calls are left waiting. Neither case gives the alert a command listener from the application. Nothing checks a dismissal that arrives after the application's switch is pending or has been carried out, outside the turn-holding race.

The probable cause is that the alert's dismissal path acts unconditionally. When it fires, it either shows the alert's next screen or calls whatever listener the alert has. It does not ask whether the alert is still what the display shows, or whether the application already has a switch queued. If the application supplies its own listener, that listener calls setCurrent itself, so even a correct default path would still be bypassed.

I want the guard in the dismissal itself. Before it shows the next screen or invokes a listener, it should check that the alert is still current and that no switch requested by the application is pending. An alternative is to cancel the alert's timer whenever setCurrent is called. That fails for a switch that is only requested but not yet carried out, for the race where the timeout fires while another thread holds the turn, and for a dismissal that comes by some route other than the timer. The implementation probably lives in the alert and display code. I still need to look at how the display records a pending switch, so that the alert can query it under the lock.

Some edge cases matter. A pending switch and a carried-out switch must both suppress the dismissal. An alert that is still current with nothing pending must still advance to its next screen, or the fix would break ordinary alerts. When the application's listener is attached, suppressing the dismissal means that listener must not run at all. Letting it run and then ignoring its setCurrent would be fragile, and the listener could have other side effects.

For the tests, I need a small command-listener class that runs a body the test supplies, like the existing item-state listener. That requires including the command listener header and adding a using declaration for it. The journal has to be declared before the alert gets its listener, so the listener can record into it. I add a third case to the existing loop in which the alert's listener is the application's; when called, it records "dismissed" and shows next. After the ticks, every case must still leave chosen current with no waiting calls. The journal must hold exactly "listener", which proves the application's alert listener never ran.

I also add a separate test. It shows an alert with a next screen, asks for another form, optionally ticks so the switch is carried out, then makes the alert move on (advance in the tests) and ticks. Both variants must leave chosen current. A closing part shows a fresh alert with nothing else requested, makes it move on, and expects its next screen to become current. That pins down that the guard only blocks dismissals the application has overtaken.